When the host's standard output goes to a reader that stops taking lines without leaving, such as a paused pager, the end of a run can hang indefinitely on the lines still queued. A second Ctrl-C also ends the process at once, so a stop already under way may never reach the trackers. The host should wait for a paused reader as long as it likes during the run, but give up on it after a short while once the run ends, with a note on standard error. At a second stop signal it should give the stop sequence a brief moment before exiting with 130.

Today handleStopSignals runs onStop at the first signal and calls std::_Exit(130) at the second, leaving nothing in between. On POSIX that happens on the signal thread; on Windows it happens in the console handler. I am adding an optional beforeExit callback that runs on that same thread just before the exit. main will pass one that waits for the devices to stop for stopSequenceGrace. The grace has to stay shorter than the wait for a receiving thread that never returns, so that a hung device still ends in 130. The only check the platform offers for the output pipe today is lineGoesOutNow, a zero-timeout poll. A blocking fwrite cannot be cut short, and polling in a loop would waste time. I want a RoomForLines object whose wait polls POLLOUT with an optional limit. It also watches a non-blocking self-pipe, so that wake() can rouse an unlimited wait when the run ends and the caller can start over with the one-second limit.

The edge cases matter. EINTR retries the poll. A poll error, POLLERR or POLLHUP reports room, because the write that follows fails and says so itself. If wake() finds the self-pipe full, a wake-up is already pending. If pipe2 fails, the ends stay at -1, poll skips them, and waiting still works, though it cannot be woken. A missing descriptor always has room. On Windows an anonymous pipe cannot be waited on, so wait always reports room. JsonLinesOutput will hold one of these objects and gain giveUpWhenStalled. Whatever ends the session probably has to call that on each output, which still needs a look. Tests should cover three things. A stalled FIFO reader at the end of the run is dropped after the limit, with the message. A wake during an unlimited wait leads to the limited wait. A second signal runs beforeExit and then exits with 130.